When a file cannot be written, the error messages differ by writer, and some do not say which file failed. The map command, for example, reports only that the GRD file could not be written, with no reason. Every file-writing path should report failures the same way, as "path: reason", so users can tell which file failed and why.

Today WriteGrdFile, WriteAtomFile and WriteCif return an int, 1 or 0, and put the reason in an optional string. RunMap ignores that string and prints only "cannot write the GRD file '...'" with the path, while its up-front CanWriteFile check builds its own "cannot write the ... ': reason" wording. Only the figure saver has a NamingPath helper that prefixes the path. That helper also keeps any reason that contains the path anywhere, so a reason that merely mentions the file in its middle is left without the prefix. I will move NamingPath next to WriteFileSafely in the safe-file header and make it check for a leading "path: " instead.

Beside the bool functions I will add Status wrappers, SaveFile and CheckWritable, so that the writers return Status and callers stop assembling messages. The bool functions stay, because other callers may still use them. Each writer's own precondition, a missing grid map or a cell with no volume for anisotropic atoms, must go through NamingPath too. An empty path gives "no file name given". Every other caller of the old int-returning writers still needs a look. Tests should pin down that a reason is prefixed exactly once, the empty-path case, and that RunMap's messages now begin with the path.